Two output tests each work out, in the same five lines, which user the host program runs as: the process's own user, or user 65534 when the tests run as root. They decide whether that user can actually run the program there, and take its uid for chown. The copies are identical and will drift apart if one is changed. The rule should be stated once, described in a single place, and shared by both tests. It must behave exactly as it does today under root and non-root alike.

Right now EveryRefusalComesBeforeAnythingIsWrittenAndChangesNothing and WhereNoFileCanBeMadeTheFolderItGoesInIsNamed each compute four values the same way. root comes from geteuid() == 0. asUser is the AsUser65534 prefix, probed by running "--help", and is empty when not root. userRuns is true when not root or when the prefix is non-empty. user is 65534 under root and the effective uid otherwise. The only link between the two copies is that they happen to match. If someone later changes how the user is chosen, for example a different fallback uid, the two tests could quietly disagree about whom file permissions stop.

I'll move this into a small struct holding root, the prefix, runs and the uid, plus one function that fills it in. The function takes the same run callback AsUser65534 already takes. Each test keeps its own Run("--help", prefix) lambda, which fits the fixture-bound Run. Because the struct's members are declared in the order the tests already use, a structured binding gives back the exact local names root, asUser, userRuns and user. The bodies of both tests can then stay untouched. I prefer this to a fixture method because the helper doesn't need the fixture and sits naturally next to AsUser65534.

The edge cases must come out the same. Under root with no working way to switch users, the prefix is empty and runs is false. The uid is still 65534, because the chown of dir happens regardless. Outside root the prefix stays empty, runs is true, and the uid is geteuid(). The probe runs only under root, as before. No new test is needed: the two existing tests pin the behaviour down, and they should pass unchanged both as root and as a normal user.